When a settlement save or cancellation fails, the failure carries the routine name the error reporter prints, and every step spells that name out as a string, trailing spaces and all. One typo silently changes the report. Failures should say which step they arose in, and the report text should stay exactly as it is now.

Right now each step of a save runs inside inRoutine with a const char* such as "cmdOk_Click ", "UpdateSettlementHeader" or "GenerateSettlementNo". SaveFailure stores that string and routine() hands it back. So the reporter's wording, including the trailing space in "cmdOk_Click ", is spread across every call site, and nothing catches a misspelling. I'll make the steps a closed enumeration (Save, Header, Numbering, SettledAmounts, DetailRows, Cancel, GiveBack). SaveFailure will carry the step, and one function next to ReportError will turn a step into the routine name the reporter uses.

That function keeps the exact strings, including "CmdDelete_Click " and "Dividozoriupdate" for the cancellation steps and "UpdateSettlementDetail" for DetailRows. I'm writing the switch without a default so the compiler flags any step added later, with an empty return after it. The cancellation code and anything else that reads routine() still needs a look, and must move over to step(). The history test that checks a refused save should map the step and still compare against "cmdOk_Click ", which pins down that the reported text has not changed.